The phase-and-step routine in this audio processor's hot path is built only for the baseline instruction set. On machines with AVX2 it gets no benefit from the wider vector units. It should run the AVX2 build where the CPU supports it and fall back to the baseline elsewhere, so per-sample work gets cheaper without dropping support for older hardware.

Today phasesAndSteps is a plain static member. It wraps x into [0, 1] to get the phases and reports whether every step from the previous phase stays within the (below, above] band. It is compiled once for the baseline target, so the loop never uses AVX2 even when the host has it. Raising the global architecture flag would break older CPUs, so I want function-level multiversioning instead. The BLOCKMATH_WIDE macro in formula/BlockMath.h probably expands to the target-clones attribute. That means including that header here and putting the macro on the declaration. Clones have to be declared consistently on the declaration and the definition, otherwise the compiler rejects the mismatch or silently builds only one version. So the definition in the source file needs the same macro, and I still need to check that it doesn't conflict with a static member.

readTable stays as it is for now. Edge cases are zero-length stretches and the band edges: a step exactly equal to below must fail and one equal to above must pass, in both clones. A test should feed identical inputs and compare phases and the returned flag bit-for-bit against a scalar reference. Ideally it runs on both AVX2 and non-AVX2 hardware, or with dispatch forced, because the wider build could change floating-point results.